The log-ins upload does not yet handle everything our Romanian and US users export. It should also read ISO dates with one-digit month or day and a time part, day-first dates with two-digit years and a time with milliseconds, US month/day dates with two-digit years, US thousands separators, and amounts such as ".5" or "+7,". It must refuse impossible dates like 29 February 2023, a stray "T" after a day-first date, and amounts that are too large. When two uploads carry the same id at once, the second should wait, keep the first row, and still log its own new ids.

The log-ins SQL function, o_kasvira_c_log_ins, takes a JSON report and logs each id once with its payment date, amount and source file name. The existing tests pin down day-first dates like "29.02.2024", Romanian grouping such as "1.234.567", decimal commas, exponents such as "1,5E-5", and refusal of "1.2.3", "NaN" and "1E999". What the function does with the forms users also send is weaker. Probably it does not accept ISO dates with unpadded parts and a time, two-digit years, US-style "1,234,567", a bare leading point, or a leading plus with a trailing comma. On the refusal side, an impossible calendar date or a "T" after a day-first date may slip through or fail with a raw cast error instead of the "Data platii invalida pentru id-ul " message.

I want the readable cases to map to fixed outputs: "2024-3-5T10:32:00" to 2024-03-05, "5.3.99 22:05:09.123" to 1999-03-05, and "12/31/49" to 2049-12-31. Two-digit years therefore need a pivot where 49 lands in the 2000s and 99 in the 1900s. The time part never moves the date, so it is parsed or skipped but never rounded into the next day. Amounts resolve to "1234567", "0.5" and "7". Rather than chaining more guesses after a generic cast, I would make the parser validate the day against the month and year, so 2023-02-29 is refused explicitly. I would also accept the "T" separator only after an ISO date, so "15.01.2024T10:32" is refused. "1E301" must be refused like "1E999". Probably the amount must stay within a finite range that the log column can hold. The exact bound still needs a look at the column type.

The concurrency case matters more. Two uploads sending the same id at once today probably both see no existing row and both try to insert. Then the second either fails on a uniqueness constraint and loses its whole report, or writes a duplicate. The behaviour I want is that the second upload blocks on the first one's lock and keeps the first's row, with its date and file name. It must not raise and must still insert its other ids. An insert that skips conflicts on the id key under a unique index gives exactly this waiting-then-skip behaviour in PostgreSQL. That beats checking for existence first in the function, which races. I still need to confirm the index exists on the log table.

The test for this needs three connections. The first opens a transaction and logs the id. The second sends its call asynchronously. A watcher polls pg_stat_activity for the second backend's pid with wait_event_type 'Lock' for up to 30 seconds, sleeping 20 ms between polls, so the test proves the wait really happened before the first commits. After the commit the second call must finish without throwing. The watcher then sees one row for the id, dated 2024-01-15 from first.csv, and one row for the other id dated 2024-01-02. That last check covers "1/2/2024" being read month-first. The session's async send, finish and backend pid calls need to exist in the fixture; I should check that they do.

The new rows join the existing table-driven read and refusal tests, which keeps each format's expected normalised output right next to the others. The test file also needs chrono and thread included for the polling loop.